Converting an old Jet database to SQLite gets very slow on large tables whose auto-number keys are no longer in ascending order, as happens in files edited for years. Once a table outgrows the cache, each row that arrives out of order costs a page read and a page write. The converted table should hold its rows in key order. It should keep every value intact, including empty ones and dates, and the next new row should get the key after the highest one. Tables without an auto-number key should keep the order in which they were read.

Today `copyRows` prepares one INSERT into the target table and steps it once per row that the source binds, in whatever order the Jet file gives. For an auto-number column the key is the rowid. Keys that jump backwards therefore land all over the B-tree, and once the table is larger than SQLite's cache every insert touches a page that is not in memory. Sorting everything in advance would need the whole table in memory or a second pass over the source, and neither is attractive for large files.

My plan is to keep the fast path as it is and detect disorder only after it happens. I remember `sqlite3_last_insert_rowid` after each step. If the table has an auto-number key, at least one row is already in, and the new id is lower than the previous one, I create a temp table with the same column list and prepare an INSERT into it. From then on I move each row's bindings over with `sqlite3_transfer_bindings` and step the temp insert instead. At the end I run one `INSERT … SELECT … ORDER BY key` into `main` and drop the temp table. Appending is cheap, and SQLite's sorter spills to disk, so memory stays small at any size. I prepare the temp insert with `sqlite3_prepare_v2` directly and not through the connection's statement cache, because evicting from that cache could finalize the statement that is still bound. A scope guard finalizes it whatever happens. I qualify the target as `main.` so that it can never resolve to the temp table.

Edge cases to consider. The row that triggers the switch has already gone into the main table, and that is harmless because the final select fills in the rest around it. Tables with no key never switch. The progress callback still counts every row. Although the temp table has no declared types, a Text value such as "05" does not come back as a number, and dates do not change form. The test should check `typeof(Name)` and the date's text to pin that down. Whether the destination schema's declared types restore affinity on the final insert is probably fine, but it is worth checking.

The test builds two keyed tables with ids 5, 7, 2, 9, 1, 8, text names with a leading zero, a null in one row, and dates. It also adds a table without a key, given rows c, a, b. After conversion, rows read by rowid must come out as 1, 2, 5, 7, 8, 9 with their values intact. Inserting a new row must yield id 10. The table without a key must read back as c, a, b. Two keyed tables also show that the temp table is dropped and can be created again.